When a form's outer height is set while the window is shown, Qt accepts the new height straight away. The window system then decides on its own, later, whether to honour it. Today the form never learns whether that request was granted or quietly refused, for example by a window manager that clamps the size or ignores the request. Callers that rely on the height they set can end up out of step with the real window. The form should keep track of the answers to its height requests and record when one is refused, so that code can react.

SetOuterHeight today works out the frame as frameGeometry().height() minus height(), then calls setFixedHeight with the requested height less that frame. Nothing follows up. When the window is visible, the request goes to the window system, and the answer arrives later as a spontaneous resize on the underlying QWindow. Before that, Qt already reports the new height. Checking OuterHeight right after the call therefore tells me nothing. The only reliable signal is that later resize event.

So I record each height asked of a shown window whose height actually changes. Hidden windows, windows with no handle, and no-op requests never reach the window system and would never be answered. For the rest I install an event filter on windowHandle(). The filter watches for spontaneous QEvent::Resize and rebuilds the outer height from the event size plus the top and bottom frame margins. Non-spontaneous resizes are Qt's own, so I skip them. Requests can queue up, and a window system may coalesce several into one final answer. That is why I keep a deque. An answer that matches any pending height clears that entry and every earlier one. An answer that matches none counts as a refusal of the oldest, which I pop while setting HeightRefused_. If something is never answered, the queue must not grow forever, so I cap it at MaxHeightsAsked and drop the oldest past that. Installing the filter again on every call is harmless, because Qt doesn't duplicate filters.

The header needs the eventFilter override, HeightAnswered, the deque member and the flag. How HeightRefused_ gets read and reset still needs a look. A test should send spontaneous resize events to the window handle and check three cases: a matching answer leaves nothing refused, a later matching answer covers skipped requests, and a mismatching answer sets the flag.